When a song starts on a fresh stream, the sound server may drop the first frames it is given, so the song's opening notes are clipped. Songs should start with their very first sample intact. Tests need a way to check this without a real device.

The AudioSink interface currently only reports buffer size, latency, whether the stream is pulled elsewhere, and the queue length to ask for. The renderer writes the song's first decoded sample straight into the first callback buffer. A server like PulseAudio can swallow the start of a new stream, so those first frames are lost. I want each sink to say how much silence a song should begin with. That is a virtual on AudioSink returning 0 by default. The RtAudio output overrides it with about 30 ms at its opened rate, and the renderer emits that many zero frames before the song. The alternative is to pad the decoded PCM or seek backwards. But padding in the callback is per-device, and it is zero where no server cuts anything.

The test sink needs a setter and a member (m_lead, starting at 0) so it can report any lead value. The test should use a value that is not a whole number of buffers, such as 700, so the lead spans a callback boundary. It should then check that exactly that many frames of silence come first and that the song's own samples follow from the first one onward. The edge cases are a lead larger than one callback buffer and a lead that ends partway through a buffer.